The commit announcer, the change records and the retrying unit of work now sit in the Db namespace, not in Ledger. The settlement tests still use the old Ledger names, so they no longer build. They should refer to the new names and keep checking which payments are announced.

The settlement test, paymentsAreAnnounced, sets up a QSignalSpy on Ledger::Announcer::instance() and its committed signal. It then unpacks each signal's first argument as Ledger::Changes and builds a sorted list of "table:key" strings. These announcement pieces are now Db::Announcer, Db::Change and Db::Changes. The other test files (members, pick lists, warehouse, orders) make the same move, and the pick list test also uses Db::Work. So this file only needs to follow the new names. I don't keep a Ledger alias, because the sibling tests drop the old names completely.

How the test behaves stays the same. The spy watches the same signal. The lambda still reads c.table and c.keys.value(0) and sorts the result. Whatever the test asserts about which tables and keys a settlement writes should pass unchanged. That means the compile is the real check here. I should still look through the rest of this file for any other Ledger:: use of these types, such as the payload helper, and rename those too.